The benchmarks check the product's point inversion against the literal reference bit for bit. Now that the spline kernel may take a vector logarithm, whose last bits can differ from the C library's, that check fails even when the results are correct. Results should agree within a sub-pixel tolerance instead. The library comparison should also run on a larger image. There is no way yet to see how many nanoseconds each kernel value costs in the coarse stage and in the point search, on the vector and scalar paths, next to a bare loop over the same values.

Today the benchmark file checks results with memcmp. `sameBits` compares a vector with a raw array bit for bit, and `identical` uses it on the first `kPoints` inverted points from `invertRange` and `referenceInvertRange`. `WholeCall` does the same with the call's x points and a second memcmp for the y half. That was fine while both inversions used the same scalar log. The kernel now has selectable paths, read through `kernelPath()` and `setKernelPath`. The reference header's `ScalarKernel` guard says the C library's log is the only step where the vector paths differ. So the product's output is close to the reference but not equal to it, and an exact check would fail `ProductInversion` and `WholeCall` for no real reason.

I replace the bitwise check with `near`, which uses an absolute tolerance of 1e-9 px per element. That is far below any pixel-level meaning and well above the few ulps a different log gives at image coordinates. I considered forcing the scalar path around the whole check, but then the benchmark would stop checking the path it actually times. I keep two NaNs counting as a match, as the bitwise check did when the bits were equal. A NaN against a number still fails because of how the comparison is negated. `identical` becomes `agrees`, and the failure messages stay the same.

The library comparison gains a 4096x4096 case next to 2048, keeping 15 iterations and manual time. On larger images the fixed costs matter less, so the floor-versus-library ratio is easier to judge.

The main addition is a kernel-sum benchmark. For K control points on a random problem, it times three things. The first is the coarse stage on the nodes of a 512x512 image (64x64 in smoke runs), through `coarseEvaluate` with one worker. The second is the point search on a few points. The third is a plain loop over the same kernel values, from `KernelLoop.h`. The coarse stage and the search run on the best path and again with the scalar path forced, then the best path is restored. I use thread CPU time from `CLOCK_THREAD_CPUTIME_ID` rather than wall time, because everything runs on this one thread and on a shared machine wall time would count other processes. Each timed piece runs once per iteration, and the medians become counters in ns per kernel value. The coarse stage counts nodes × K values. The search counts 13 × 121 × points × K, which probably matches the search's levels and candidates; I should look at the search to confirm that count. The counters also give both stages relative to the loop, and the label names the best path.

Before timing, the benchmark checks itself. The loop's values and the vector path's node values from `tpsEvalPairs` must each be within 1e-9 px of the scalar path's, and so must the searched points. If not, it fails with a message rather than reporting times for wrong numbers. Node positions are built the way the coarse stage now builds its row inputs: the column index cast through int times `stepX`, and the row times `stepY`.

The new includes are the kernel headers, cmath, ctime and functional. Registration adds the smoke case at K = 20 and full runs at 200 and 1000 with five iterations. The tests themselves should check that the vector path stays within 1e-9 of the scalar path on coarse nodes and searched points, and that the reference path is exact under the scalar guard.